Opening any dialog from the main window, such as the effective-torque-over-cycle dialog, re-texts every window. This overwrites the drive figures label and the resistor verdict beside the chart with language text or a missing-text placeholder. The figures the last evaluation wrote should stay untouched while a dialog is open, so the user can keep reading them.

CWindowTextService::ApplyToWindow walks the windows and sets each control's text from the language by its control id. It skips edits, controls marked as dialogs, QDialogs, transparent bitmaps and combo boxes. The drive figures label (IDC_DRIVE_FIGURES) and the resistor state label (IDC_DRIVE_RESISTOR_STATE) are plain QLabels carrying an id, so they get texted like any caption. Every dialog that opens triggers this pass, which replaces figures the dialog window computed with whatever the language table holds for that id, probably nothing. Checking the ids for the figure labels inside the service would tie it to one dialog's ids. The service already marks dialogs with a Qt property, so I add a second property, "torvanaFigures", with MarkAsFigures and ShowsFigures beside MarkAsDialog. ApplyToWindow then returns early for marked widgets, and BuildDriveFigures marks both labels.

The result fields are read-only number edits, and they should not change while a dialog is open either. SetFieldText routes them through CEditNegativeNumbers::ShowText so oversized values show whole. A test should pick a drive, open the cycle dialog, and compare both labels and the result fields against their earlier text.